Three places (the chances panel, the review recorder and game review) each build the per-seat list of column state and points from a score sheet by hand before asking for win chances. The copies can drift apart. One shared way to turn a sheet into seats is wanted. The panel also carries a per-type "building" flag that adds nothing beyond the watcher it already checks.

Today `ChancesPanel::Update` fills a vector of `SeatPosition`, pairing `ColumnStateOf` and `ColumnPoints` for each column while `c < s.nbjoueurs && c < kColumns`. `ReviewRecorder::OnThrow` repeats that loop on `g.Grid`, and `ReviewOf` does it again inside its points loop over `game.players`, with no `kColumns` cap. I'll put one function beside `WinChances` that takes the sheet and the player count and applies both bounds, and call it from all three. The names list in the panel keeps its own loop with the same bounds. In `ReviewOf` the new cap is probably harmless because players should never exceed the columns, but that still needs a look.

The panel's `building_` array is set to true just before `watcher_.setFuture` and cleared in the finished handler. Because a build starts only when `!watcher_.isRunning()`, the flag can only be true while the watcher runs, so it guards nothing. If the game type changes mid-build, the finished handler's `Update` starts the next one. I'll drop the flag and its member. A test should check that the helper returns min(players, kColumns) seats matching `ColumnStateOf` and `ColumnPoints`, and that the chances it yields equal those from the hand-built list.